On a device with no users settings file yet, the web users endpoints (listing users, picking a user by number, adding a user) fail with "Failed to load users config" and a 500. The shell command already treats a missing file as the default record. The web side should match, while still refusing a file that exists but cannot be read.

Right now the users handlers treat any nonzero return from userSettingsLoad as a failure. That covers handleUsersGet, handleUserAddPost and the target helper that resolves the "num" query. But a missing file is an ordinary state: the loader fills in defaults and returns a nonzero code for it. The shell's usersUsable already treats "loaded, or file absent" as usable. Every other loader caller makes this test on its own: devices, inputs, lan, radius, tftp, http config, acs, snmp, scripts, settings profiles and the time zone, each with its own `== 0` test, pdu_file_exist check or `loaded` helper. So I am moving them all onto a single predicate, pduFileLoaded, which is probably true for success and for the defaults return.

Calling pdu_file_exist again in each web handler would repeat that check in many places, and the file could change between the load and the check. The edge case that matters is an existing file that is unreadable or corrupt. That must still give a 500, so adding a user never replaces a real file with defaults plus one entry.

Tests should cover three cases. With no file, GET returns the default users. With no file, adding a user works. With a corrupt file, GET and add both still return 500.